The map view opens its own waypoint entry form, waypoint picker and route-number chooser, and these copy dialogs the document commands already have. The view should use the same dialogs as the document commands, so both paths behave alike and only one copy needs upkeep.

Today MainFrame passes viewDialogs_ (a QtViewDialogs) into ViewWidget for both dialog slots. QtViewDialogs holds inputWaypoint (with a validate-and-reopen loop that needs prompt_), pickWaypoint over a generic pickFrom, and a 0–99 route-number spin box. The QtDialogHost that DialogCommands uses already takes prompt and chooser, so my plan is to hand *dialogs_ to ViewWidget in the first slot. That means building dialogs_ before view_, because ViewWidget keeps a reference to it. QtViewDialogs then shrinks to selectMap and calibrateMap, and it no longer needs prompt. I prefer this to teaching QtViewDialogs to forward calls, since forwarding would keep two interfaces in step for no gain.

The waypoint form test should stop relying on the "InputWaypoint" object name. It should find the dialog by its "Input Waypoint" title and press the button box's OK, not call accept(), so that whatever checks the host runs on OK still apply. The "nothing handles this" test needs another example command. NmeaNavigation should fit, since ViewTrack probably gets routed once the view uses the host. That still needs checking.